Every image format is known to the core in several places that must agree: the probe dispatcher includes each format's header and calls its probe in a hard-coded order, and the line-access code keeps its own switch from image type to storage layout. Adding or changing a format means touching all of these. Each format should instead describe itself in one place — name, image types with their layouts, probe and header initialiser — so the probe order and the layouts come from those descriptions.

Today the ERDAS reader exports imgErdas and initErdasHead. The dispatcher calls imgErdas by name from a fixed array, after DIB and XBM and before GIF. The line-access code's layoutOf switch maps IMG_E73 and IMG_E74 to LAYOUT_BIL and IMG_E74BSQ to LAYOUT_BSQ. So ERDAS knowledge is spread across files that must stay in step. I'm giving this file its own ImgFormat record, erdasFormat, named "ERDAS". Its types table lists the three ERDAS types with the same layouts layoutOf gave them, and ends in a {0,0} sentinel because the type-table builder stops at imgid > 0. The record's probe is imgErdas and its initHead is initErdasHead. The BASIC format gets the same treatment; its initialiser needs a small adapter, but initErdasHead probably fits the field as it is.

The record is defined extern const so the central format list, imgFormatList, can reference it. Where ERDAS sits in that list decides its place in the probe order, so it must stay after DIB and XBM and ahead of GIF. The new test should pin down the full probe order and check the layout of every type, including these three.